The launcher finds its start-up switches by searching the whole command line as one string for the switch text. Any argument that merely contains that text therefore sets a flag or changes the start-up code. A folder, link or rename field holding "/u", "/fast" or "/auto" is enough, and a path starting with "/u…" is common. Switches should count only when they are whole arguments, and the values that follow a switch should never be read as switches. Arguments that cannot be used faithfully, such as non-UTF-8 paths, should stop the run with a visible message instead of acting on a different file.

Today `ParseCommandLine` receives one string that `LauncherMain` builds from argv through `BuildLauncherCommandLine`. It then runs a plain, case-sensitive substring search, and the first group that matches ends the parse. The header comments say `uninstallPath` is the folder as quoted on the command line, quotes included, and `modeArgument` is "the rest of the command line". Neither the search nor these fields know where one argument ends and the next begins. So "/u" matches inside "/uninstall", "/ug" and every absolute path under "/usr". A link after "/uninstall" that happens to contain "/fast" turns on fast mode. Joining the arguments into a string before deciding throws away exactly the boundaries the decision needs.

I will decide on the argument vector itself with a new `ParseArguments`. A switch is an argument equal to the switch text, and I will name each text once as a constant so the parser and the command-line builders share them. Values are consumed before the next argument is examined. "/uninstall" takes exactly one argument as its link. "/ug", "/u", "/download" and "/setlongname" take every argument after them. Unknown arguments are ignored. Among the switches found, a fixed order decides: "/fast", "/runByClientCritical", "/runByClient", "/restart" with "/auto", "/setlongname", "/download", "/crc", "/uninstall", "/ug", "/u". I could tighten the substring search with boundary checks instead. But a quoted link may hold blanks and the string form was rebuilt from the arguments a desktop entry or spawn handed over, so any string-level rule would keep guessing at boundaries that the vector already gives me.

`ParseCommandLine` stays for the one-string form. It splits with the system quoting rules and then defers to `ParseArguments`. `BuildLauncherCommandLine` becomes the log text, and it must round-trip: parsing its output has to give exactly what `ParseArguments` gives for the same vector. That property is the main thing tests should pin down, across links with blanks, values that look like switches, and "/setlongname" with fewer than six fields.

There are several edge cases to settle. "/uninstall" as the last argument has no link, so `uninstallPath` is "". The quotes are put around the link as it came, with nothing escaped inside. `LinkFromUninstallPath` removes one outer pair so callers do not strip quotes by hand. "/ug" takes its link first and the folder after it. `modeArgument` now documents what it holds per switch: the folder, the window handle and rest, or the six quoted fields plus the action id. Only the first "/uninstall" supplies the link.

`StartupState` gains an `error` string. When it is non-empty the run shows it and ends instead of proceeding. `RunEntry` must take the vector and an argument problem, and it must not write the CRC file when there is an error. `LauncherMain` should check each argv entry by converting it to wide and back. If the result differs, the path is not UTF-8 and would name another file, so it reports which argument failed. Any other callers of `ParseCommandLine` or `RunEntry` still need a look for the new signature.